The class tree's reading of 教导处 (grade groups and classes, plus the "目前教导处还没进行年级组设置。" notice when none exist) is written out twice: once in the class tree widget and again in the comparison window's load. The two copies also differ: the class tree ignores a failed query and goes on building. Both places should share one behaviour and bail out on a refused query.

Right now ClassTree::BuildClassTree points the data control at session.openpath and selects 类别, 名称, 对应内容, 其它 and 其次 where 类别 is a grade group or a class, ordered by id. It calls Refresh without checking the result, turns the rows into groups with classTreeFromRows, closes the control, and shows the notice when RecordCount is zero. ComparisonWindow::Form_Load repeats the same query on Data2 with literal kind strings, but it does return early when Refresh fails. I'll lift the read into a free function that takes the data control, the session and a parent widget for the notice, and returns the groups. A free function rather than a ClassTree method means the comparison window, which fills its own tree by hand, can call it without owning a ClassTree.

An empty result then covers three cases: a refused query (the control is closed and no notice is shown, since the control reports the failure itself), no rows (notice shown), and rows that yield no groups. BuildClassTree keeps its clear() and m_classes.clear() up front and simply builds nothing from an empty list. The header needs a comment saying the control is always closed afterwards. A test should check that an empty table gives an empty list and the notice, and that a failed Refresh still leaves the control closed.